A tool that asks the local service for remembered levels cannot learn where the service keeps its levels file. Schedules keep their record beside that file, so the tools need the levels reply to carry the path. Replies from older services, which lack it, must still be read.

Today the levels reply on the local socket carries only the "levels" list and, when present, the not-known entries. readLocalReply has nothing to read a path into, and levelsLine has no way to write one. The front end knows the path through service_.levelsPath(), so I'll have it passed to levelsLine, which will add "levels_file" only when the path is not empty. LocalReply gets a levelsFile string, and ServiceClient keeps it from each levels reply. I'm making the field optional rather than required so that a tool can still talk to a service from before this. In that case levelsFile stays empty, which is a clear "not said".

In this test I want three things. First, the existing reply without the field reads back with an empty levelsFile. Second, a line built with a path round-trips that path exactly. Third, a non-string "levels_file", say 7, is refused with "levels_file must be text". The socket tests' expected lines also change, because the service now adds the path.